Reading a table in timed slices is awkward and fragile today. Every caller builds its own statement from a shared FROM fragment and runs it for each range of keys it is handed, so the same plumbing appears wherever slices are read. Watching a connection for interruption is also handled by hand: the previous stop condition is saved and restored manually, in more than one place. An exception other than the expected error type could leave a stale condition installed. The slicing helper should run each slice's statement itself, and the stop condition should always be restored on exit.

Right now `percorrer` only hands out key ranges: it works out the bounds, then calls `fatia` with the two keys followed by the condition's values. Each caller pairs that with `origem`, which returns " FROM main.<table> NOT INDEXED WHERE rowid BETWEEN ? AND ?" plus the condition. The statistics listing prepends a SELECT DISTINCT and runs it. The report copy prepends an INSERT INTO temp.lidas SELECT and runs that. The helper's contract therefore leaks its SQL shape into every caller, and a caller could easily pair the wrong fragment with the wrong values.

The interruption handling has a separate problem. `limitesRapidos` installs a deadline through `interromperQuando`, keeps the previous callback in `anterior`, and chains it by hand. It restores the old callback on success and in the `catch (const Erro&)` branch. Any other exception escapes with the deadline lambda still installed, and that lambda refers to locals that no longer exist. The report source does the same save-and-restore in its own `Interrompivel` class. I want one scoped guard on the connection, `LigacaoBd::Interrupcao`, that installs a condition and puts the previous one back when it is destroyed. The report code would use it too, so its private class goes away. Because that guard can probably keep honouring the outer condition, `limitesRapidos` no longer needs to call `anterior()` itself.

In `limitesRapidos` I place the guard inside the `try`, so it is already destroyed when the `catch` runs. To tell a timeout from anything else, I ask the clock rather than the old callback. If `PrazoLimitesMs` has not expired, the error belongs to the caller, including a cancellation, and I rethrow it. Otherwise I return nullopt and fall back to the whole table's bounds. If a cancellation arrives just as the deadline passes, the fallback runs, and the first slice should then stop on the same cancellation, so nothing is lost.

`percorrer` now takes `inicio`, either a SELECT list or an INSERT ... SELECT list, and builds the statement once, outside the loop. For each range it executes the statement and passes the live `QSqlQuery` to `fatia`. The query sits in its own block, so it is released before the slice's time is measured, and that time still covers `fatia` reading the rows. For an INSERT, `fatia` has nothing to read and just checks for cancellation. `origem` disappears. The header's comment and signature need updating, along with both callers. The statistics code can also switch its map of identical key and value to a set.

Tests should check that:
- slices return the same distinct values and copy the same rows as before, with and without a condition;
- a cancellation during the bounds lookup propagates instead of turning into a full walk;
- a slow bounds query falls back to the whole table;
- after `percorrer` returns or throws, the connection's earlier stop condition is back in place.